The single-instance check in the desktop build treats any failure to take its lock as proof that another copy is running. When the lock fails for another reason, a start ends silently. Worse, if the lock is taken but the listening socket cannot be set up, this copy keeps holding the lock with no one to answer. Every later start then believes it hands off to a running copy and ends without a window or a word. A failed lock or socket should be reported on stderr, and the program should run without single-instance behaviour instead of blocking later starts.

Today SingleInstanceClaim opens the lock file and tries flock with LOCK_EX | LOCK_NB. Any nonzero result closes the descriptor and returns false, which the caller takes as "another copy is running". After the lock, the code builds the socket address, unlinks any old socket, creates a nonblocking socket, and binds and listens. Each failure on that path returns true with the listener left at -1, and the lock descriptor stays open for the whole run. Nothing is printed on either path. There is already a NoSingleInstance(why) that writes to stderr that a second start will open a second window, so a reporting route exists. This path just doesn't use it.

The first problem is that flock failing is not always contention. Only EWOULDBLOCK means another holder. Other errors say nothing about a running copy, so I save errno before close() can change it. On EWOULDBLOCK I keep returning false. For anything else I report the failure and return true, so this copy runs. The second problem is worse. If the socket can't be made, this copy holds the lock with no listener. Each later start sees the lock held and quits, expecting this copy to answer, and nothing answers. So when the socket fails, I close the lock as well. Later starts can then take it themselves, and I warn on stderr.

To keep the main function readable, I move the socket setup into a helper, Listen(folder). It returns the descriptor or -1 with errno meaningful. A too-long path has no errno of its own, so I set ENAMETOOLONG. When bind or listen fails, close() could overwrite errno, so I save and restore it around the close. I also add a NoSingleInstance overload taking a message and an error number. It appends strerror text and reuses the existing wording. The comment saying the lock descriptor is never closed is no longer true and needs rewording.

Tests should check three things. A lock held by another process still makes the claim return false. A socket path that cannot be bound leaves the listener at -1, returns true, and prints the warning with a reason. After that failure, the lock file is not held, so a second claim succeeds. Forcing a flock failure other than EWOULDBLOCK probably needs fault injection, like the strace-based failing-call helper used elsewhere in the tests.